The control's state still carries placeholder types for the speaker volume mixer record and the search state, defined locally as an opaque 152-byte blob and an empty struct. Now that the real multimedia mixer and search records exist, the control state should use them. That lets volume handling work against real data.

ControlState currently declares its own MixerControlRecord as a raw 152-byte array, plus an empty search::SearchState in the tunebrix namespace. SpeakerVolumeControl is typed with that local blob. Any code that wants to pass this field to the new mixer layer would need casts or copies. The local names would also collide or diverge from the real definitions now that the multimedia mixer code exists. The fix is to include platform/multimedia/mixer_api.h and search/search_state.h, drop the local definitions, and type SpeakerVolumeControl as multimedia::MixerControlRecord.

I keep the field name and its value-initialisation so callers and defaults stay as they are. I could alias the old names, but that would hide the namespace move. Any code that referred to tunebrix::MixerControlRecord unqualified, or to the empty SearchState, probably needs a look to confirm it still compiles against the real types. A test should check that ControlState builds and default-constructs, and that SpeakerVolumeControl can be handed straight to the mixer API. If anything relies on the old 152-byte layout, it also deserves a size check against the real record.